Today, once a round is lost or given up, the board shows the missed letters only by recolouring their text. The round itself still counts those cells as hidden and still reports letters left. Showing the answer should uncover exactly the cells the ended round left hidden, score nothing, leave nothing left to guess, and happen only once. While a round is still in play, asking for the answer should do nothing.

Right now showAnswerOnBoard walks the cells, asks m_round.isHidden(k), and calls setTextColour with MissedLetterColour on the hidden ones. The round never hears about it. Its m_hidden and m_lettersLeft stay as they were, so the model and the screen disagree once the answer is up. That matters because cells are moving to hideLetter/revealLetter, where a cell's spoken name follows an explicit hidden state rather than its colours. A bare recolour would no longer reveal anything. I'll give Round an uncoverAnswer move. If m_inPlay is set, it returns an empty RoundMove. Otherwise it hands back m_hidden as the uncovered set, clears m_hidden, and zeroes m_lettersLeft. The board then reveals exactly those cells in the missed colour. I keep this apart from giveUp, which already applies the PassScore penalty, so uncoverAnswer never touches the score.

The test plays "KA" on "KUTYA FA" and checks that uncoverAnswer does nothing mid-round. After giveUp it checks that the uncovered cells are 2, 3, 4 and 7, that scoreChange is 0, that RoundScore is unchanged, and that the board now reads the full puzzle text with LettersLeft at 0. A second call must uncover nothing.